The HUD benchmarks report timings, but nothing tells us whether they measure the right thing. The hover-pick benchmark could be fast only because the grounds are empty or the mouse never lands on anything. The update benchmark could be cheap only because the HUD never linked to the game, the Rube generator or the power grid. I want each run to also report how many scattered entities were actually created, how big the world is, what share of picks hit something, and how many of those links are live. Only then can the numbers be trusted and compared. `Populate` also takes an argument it never uses.

Right now `HudSession::Populate` takes an `MtGame*` that it only silences with a `(void)mt` cast. It scatters boxes over the middle of the grounds through a captureless `scatter` lambda. Each creation is guarded by a `dynamic_cast<Ent3dBase*>` of `EntCreateChild`, so a failed or mistyped creation is skipped silently. The session has no record of how many of the 1600 requested entities exist. `BM_HudHoverPick` wraps `PickAtMouse()` in `DoNotOptimize`, and `BM_HudUpdate` just calls `Update(0.02f)`. Neither says anything about the state it ran against, so a broken setup looks like a fast benchmark.

I'll drop the dead parameter and have the lambda capture `this`. It will bump a `made` member each time it places an entity. Counting inside `scatter` covers every successful creation in one place, because each loop only calls it after the cast succeeds. The member starts at zero and sits next to `ok`. In the pick benchmark I'll add up whether each `PickAtMouse()` result is non-null. That keeps the result in use, which replaces `DoNotOptimize` without an extra call. After the loop I'll publish `made`, a world count and `hitShare`, which is hits divided by `state.iterations()`. Iterations are non-zero once the loop has run, so the division is fine. The early `SkipWithError` return happens before any counter is set.

For the world count I plan to use `EntTreeCount` on `game.GetWorld()`. I still need to check that the helper exists and counts the whole tree and not just direct children. Comparing it with `made` shows whether the world also holds other entities, such as the RubeGen.

In `BM_HudUpdate` I'll report a single "linked" number from 0 to 3. It counts whether `hud->Game()`, `rubeGen.Get()` and `powerGrid.Get()` are non-null. One integer is easier to scan than three counters, and anything below 3 flags a broken setup. I need to confirm those accessors are reachable from the benchmark. A sound run should show `made` at 1600, a non-zero `hitShare`, and `linked` at 3. Those values are what a check should hold the benchmark to.